Loading a very large or malformed image can make the UI library try to allocate huge amounts of memory, or produce a surface that cairo cannot handle, since cairo caps each side at 32767. Oversized images should be refused cleanly before their pixels are allocated, so that a bad file fails to load instead of exhausting memory or crashing.

This header already forward-declares cairo and Pango types and carries the GTK-border helpers, but nothing in it declares an image-decoding path. The image loading code probably hands raw bytes to gdk-pixbuf and converts the result to a cairo surface inline, with no limit on size. The danger lies in the decode step: a small file can declare enormous dimensions, and by the time we can check the finished pixbuf, the memory has already been allocated. So checking the size after decoding is not enough. Decoding has to go through a GdkPixbufLoader, where the size is known before the pixels exist and the load can be stopped there.

I'll set a per-side cap of 16384, half of cairo's limit, plus a total pixel cap of 16 << 20, and forward-declare GdkPixbuf and GdkPixbufLoader. The decode helper returns the loader, and the caller unrefs it. A second helper converts a pixbuf to a premultiplied TImageInfo and returns nullptr for anything oversized or with an unexpected channel or stride layout. The existing call sites will need to switch over to these helpers. Tests should cover an image at exactly 16384 on a side, one just above it, one within the side limit but over the pixel count, truncated data, and correct premultiplied alpha for RGBA input.